The jump dialog works out a millisecond target from the format's average bytes per second divided by the block size, not from the sample rate. When a header's byte rate does not match the sample rate, a typed time lands on a different frame than the clock and time ruler show for that time. Typed times should go to the same frame the rest of the display uses.

Today JumpTargetBytes gets the frame rate by passing limits.avgBytesPerSec and limits.blockAlign to BytesToFrames, casting the result to uint32_t, and then using that rate in MillisecondsToFrames. That rate is derived from a header field that is only a hint. If the field is off, or does not divide evenly by the block size, the millisecond conversion drifts from the frame count the clock shows. The time ruler already works out a time tick's frame from the real sample rate, so the jump dialog should do the same. I'll have JumpLimits carry the sample rate and pass it straight to MillisecondsToFrames. Frame-unit input and the 128-bit bound check against dataSize stay as they are. The struct definition and every place that builds JumpLimits probably need updating to pass the sample rate, and I still need to check those callers.

In the tests, the second JumpLimits field changes from 176400 to 44100 for 16-bit stereo at 44100 Hz. The expected results stay the same. The past-4-GiB case matters most: 30000000 ms at 44100 Hz with 4-byte frames has to give 5292000000 bytes without wrapping. The dialog test keeps its label text and default radio button checks, and only builds its limits with the sample rate.